The text-assistance settings test is flaky. After another program writes "text.auto_correct", the page can still show the old value once the pane settles. That happens because the page follows the file, and a reading of the file can land later. The test needs to wait for the checkbox to reflect the write, within a bounded time, without giving up the rest of its checks.

Today `settle` drives the pane the way the window loop does. It runs until a worker wakes the window or the pane's next turn comes due, and then returns. The page also follows the settings file through a watch. A reading of the file that began before the test's writes can arrive after `settle` returns, and the reading the last write triggers comes after that. So checking `node("text.auto_correct")->checked` right after one settle sometimes sees the stale state.

I could raise the `limit` on settle, but that counts loop turns. It does not tell the test when the watch has spoken. Instead I'm adding a fixture helper declared with a `std::chrono` limit, so the header needs `<chrono>`. The helper settles, checks a predicate, sleeps briefly and retries until a steady-clock deadline, defaulting to three seconds. It returns whether the condition held. The test then expects that result to be true, and the stored-flags and unapplied checks stay after it.